Several programs (the runtime demo, the service-window opener and the device plug-in runner) each carry their own copy of the same ending. When a SIGTERM has ended the run, they write "<program>: ended by signal N (name)" to standard error and exit with 128 plus the signal number. Because the copies are separate, they can drift apart in wording or status, and each file drags in C string headers only for this. I want a single shared way to report an end by signal, so every program says the same thing and returns the same status. In the demo, the repeated "run ended or dialog gone" guard in the headless dialog timers should also read as one clear test.

Today each program's end, in this demo's main and in open-service-window's main and RunProgram, reads ui::EndSignal(). If the value is nonzero it prints the message with strsignal and returns 128 + number; otherwise it returns rc. The three blocks differ only in the program name. That is why this file includes <cstring> at all. The end handlers already own the signal state, so the message and status belong next to EndSignal. I'll add EndedBySignalStatus(program) to the ui end-handling code. It returns 0 and says nothing when no signal came. Otherwise it prints the same line and returns 128 + number. Each caller then becomes one line that returns the status when it is nonzero. A program name as a string_view lets the plug-in runner pass profile.plugInName directly and lets the others pass a literal. Printing it with "%.*s" avoids needing a null terminator.

In this file, the headless seams repeat "ended() || !keep->loaded()" at the top of four QTimer::singleShot callbacks: login, clock dialog, override dialog and the report window. I'll fold that into a static over(dialog) helper, with a comment that a timer whose run has ended, or whose dialog has been unloaded meanwhile, does nothing. The later bare ended() checks stay as they are, because the dialog was just confirmed loaded and only the run's end can intervene after a press or a picture. In the report callback there is a separate ended() check right before the file loop. The loop itself checks ended() first on each iteration, and the loop runs over a non-empty pair of files, so that check is redundant and can go.

I also need to fix the comment above run(), which points at "main's last turn of the loop". The turn it means is in this file below run(), so saying "below" is clearer. Once the signal block is gone, <cstring> is no longer used here; <cstdio> probably still is, but I need to check. The plug-in runner file drops both <cstdio> and <cstring>, and the end-handler file gains them.

A test should pin down both paths. With no signal, the status is 0 and nothing is written to stderr. After a SIGTERM, the status is 143 and stderr has exactly "<program>: ended by signal 15 (Terminated)". It is also worth checking that the demo still exits with rc when it is not signalled, including the headless rule that a missing picture or report gives 1.